The statistics panel's "Statistics" heading does not show up under the group box styles the application uses, because those styles leave no room for a group box title. Users see a block of figures and a Copy button with nothing telling them what it is. The panel should carry a visible "Statistics" heading that looks like the other result section headings, whatever the group box style.

Today StatisticsPanel passes tr("Statistics") to the QGroupBox constructor and relies on the style to paint that title. The group box styles we apply draw no space for it, so the heading is lost or clipped. Restyling QGroupBox to reserve title space would ripple into every other group box that shares the style. It also would not match the headings elsewhere in the results area, which probably already use ResultTitleLabel. So I'll construct the group box with only the parent and put a ResultTitleLabel carrying tr("Statistics") at the top of the vertical layout, above scope_label. The translatable text stays exactly the same, so existing translations still apply. A short comment will explain why the title lives in the layout rather than on the box.

Nothing else in the panel changes. The form rows, the copy button and showFigures keep their behaviour. In showFigures I'm also only rewrapping the qobject_cast line to fit the formatter. Separately, the data plot's grid layout needs row 0 given stretch so the plot, rather than the view bar, takes the spare height. A test should check that the panel contains a ResultTitleLabel reading "Statistics" ahead of the scope label, and that the group box's own title() is empty, so the heading is not drawn twice under styles that do render titles.